Two window test fixtures, UndoTest and EditPathTest, each define their own identical helpers: Undo, Redo, and a key press sent to the focused widget. The duplicates can drift apart, and any new window test needing them would copy them a third time. They should be shared so every window test can use them.

UndoTest and EditPathTest both derive from test::WindowTest and each repeat the same three members. Undo and Redo fetch "ActUndo" and "ActRedo" through window->Action. Press sends a QTest::keyClick to QApplication::focusWidget(), falling back to the window when nothing has focus, and then processes events. The base fixture already offers shared helpers such as Select, Shown and Find. That makes it the natural home for these three, rather than a free function or a separate mixin.

I'll move them into WindowTest's protected section unchanged and delete the copies from both derived fixtures. The base header needs to include QAction, since Undo and Redo now return QAction* there. I'll add a comment on Press explaining that it delivers the key where the focus is, as a user would. Behaviour should be identical, so the existing undo and edit-path tests serve as the check. Other WindowTest subclasses may declare members with the same names, and those would now hide the base versions; that still needs a look.